The converter handles large or awkward inputs badly. If one huge file does not fit in memory, the whole run dies, and so does everything converted before it that was not yet saved. A cancel only takes effect between files, so a long read or parse runs to the end first. A file cancelled partway can still end up listed, so a resumed run skips it. The wanted behaviour: a file that runs out of memory is listed as failed with a clear reason while the rest of the run goes on. A cancelled file leaves nothing behind and is converted again on resume. Inputs can also carry a display name, or a reason they already failed.

Today `Worker::loop` passes the path string to `convert_file`. That function reads the file with `read_input`, recodes Latin-1 text to UTF-8, parses, appends rows and errors, and then always pushes a `FileRecord`. Nothing in it catches `std::bad_alloc`. A file too large to read, decode, parse or turn into rows throws out of the worker and takes the whole run down, including rows buffered for other files. The cancel flag is only checked at the top of the loop, and a file is always recorded once it starts. So a cancel that arrives mid-file either waits for the file to finish or leaves a record for a file that a resumed run should do again.

I want `convert_file` to take the input index, not the path, so it can look things up per input. It takes a display name from `options_.names[i]` when one is set and non-empty, and otherwise falls back to the path. That name goes into the record, the rows and the errors. It also takes a reason from `options_.failures[i]` for inputs already known to have failed; those are recorded as failed without being opened. The function returns false on a cancel, so the loop stops without recording that file. I pass `&shared_.cancel` to `read_input`. When it fails with the `kCancelled` reason, I return before recording anything.

For memory, I catch `bad_alloc` around the read and the Latin-1 recoding together, since recoding a big file allocates as much as reading it. Parsing moves into a separate `convert_text` that returns Kept, Failed or Cancelled. I catch `bad_alloc` from `parse_document` as well; nothing has been appended at that point, so the file just fails. `append_document` is harder, because its rows share open parts with other files. So a file larger than `options_.own_commit_bytes` is committed on its own: I commit first whenever `since_commit_ + buffered_` is nonzero. Then, if appending runs out of memory, `abandon()` plus a new `forget_uncommitted()` discard only that file's work. For a smaller file I rethrow, because I cannot separate its rows from the rest. Catching everywhere without that isolation would leave half-written rows in the dataset.

After parsing, I check the cancel flag and return Cancelled if it is set, trimming the buffers the usual way. When the reason starts with "out of memory", I release the input and decoded buffers completely instead of keeping them for the next file. The existing 64 MiB rule stays, now in a small `trim` helper. The counting and progress tail becomes `count(rec)`. The record is pushed last, and `buffered_` is charged with the name's length rather than the path's.

Other pieces have to follow. The header needs the new declarations and `<optional>`. `Options` needs `names`, `failures` and `own_commit_bytes`. `forget_uncommitted` must drop buffered records and rows and remove their parts. `read_input` must accept the cancel pointer and report `kCancelled`. The commit path, which now goes through a manifest, should be checked so that the extra commit before a large file leaves nothing behind when nothing is pending.

Tests should cover the following. A cancel during a read or parse leaves no `_files` entry for that input, and a resume converts it. An input with a preset failure is listed as failed with exactly that reason. Display names show up in rows, errors and records. A file above the own-commit threshold is preceded by a commit. A simulated allocation failure during parsing or appending for such a file leaves it recorded as failed, with zero rows, while earlier files stay committed.